The editor form ignores several ordinary mouse and keyboard actions. Double-clicking a graphic control does nothing. Clicking empty form background goes unnoticed, so a selection can't be cleared that way. Keys pressed while the form itself has focus, such as Delete, never reach the editor. These should work as users expect.

In Form::MouseMessage, when no graphic control is hit, only WM_RBUTTONUP does anything, and it fires onContextMenu. A left press on empty background is dropped. When a control is hit, the button-down branch handles WM_LBUTTONDBLCLK like any other press and calls onMouseDown. A double click cannot be told apart from a press. HandleMessage has no WM_KEYDOWN case, so key presses on the form go only to default handling. The editor needs all three: clearing focus on background clicks, acting on double clicks, and Delete removing a button.

I'll add a no-argument background callback for left-down with no target. I'll add onDoubleClick on controls and fire it after onMouseDown, so the press logic still runs first. WantsMouse must count onDoubleClick, or hit-testing skips controls that only want double clicks. For keys, a callback with a handled flag returning 0 lets the form decline keys it doesn't own. That seems better than an accelerator for Del, which would steal Delete from the edit boxes. Tests should check that double-click order, that background left-down fires only when nothing is hit, and that unhandled keys still fall through.